We need to export every found record, with its charges including the tax part, to a file. Charge figures are worked out from the settings file, and every settings value is read from disk each time it is asked for. Across a large export that means a file read per value per record, which is slow. If someone edits the settings partway through, rows in one export could also be priced with different rates. An export should run quickly and use one consistent set of settings from start to finish.

Right now `SettingsFile::read` and `write` just pass the stored path to `IniFile::read` and `IniFile::write`, so each value means opening and parsing the file again. `ChargeFigures::compute` reads several values per record: the tax switch and the tax rate, and probably the fee and storage settings too. For the export I also want `compute` to report the tax amount on its own, not only folded into the grand total. Over thousands of rows that is a lot of disk work, and nothing stops the values from changing between rows. I could pass the needed values into `compute` explicitly, but it already takes a `SettingsFile`. Giving that class an optional kept copy leaves every caller as it is, and normal instances keep reading live.

So a snapshot reads the file's bytes once. It answers reads by parsing those bytes, which needs a byte-based read in `IniFile`, probably new, and it caches each answer. The cache key combines the lower-cased section, the lower-cased key and the default value, because a missing key gives back whatever default was asked for. Lower-casing assumes section and key matching is case-insensitive, which I should confirm against `IniFile`. A write still goes to disk first and changes nothing kept if it fails. On success it updates the kept bytes the same way and clears the cache. The kept state is `mutable` because `read` is const. Copies share nothing mutable in practice, since `QByteArray` and `QHash` copy on write, so a copy can go to a worker thread. One instance must still not be read from two threads at once. A missing or unreadable file gives empty bytes, so reads return their defaults.

Tests should check that a snapshot returns the same values as a live read, and that it keeps them after the file is changed on disk. A write through it should reach both the file and later reads. Different defaults for a missing key must not collide, and mixed-case keys should hit the same entry.